The numeric readouts on the result page and in the input page's results group are plain labels built separately in each place. Both should share one value-display widget type, so readout behaviour is defined once and stays consistent between pages.

Today ResultPage::makeValue creates a bare QLabel, then sets its object name, geometry and a sunken panel frame. InputPage::setupResults does not use that helper: it builds its own QLabel per row of kResultRows with the same kind of setup. Any readout-specific behaviour would have to be duplicated in both spots. I could keep QLabel and add the extra configuration at each creation site, but that spreads the logic and is easy to miss the next time a readout is added. A small ValueLabel class in window/valuelabel.h, probably derived from QLabel, keeps the behaviour in one place.

If it does derive from QLabel, makeValue can keep returning QLabel*. Callers that use setText, or look labels up with findChild<QLabel*> by object name, should keep working; that still needs a check. Both creation sites must switch, and other places that build value labels need a look. A test should confirm that each readout, found by object name, is a ValueLabel with the same geometry and frame style as before.